Clients coming from anywhere in the 127.x.x.x range, such as 127.9.8.7, are treated as loopback. Only the exact loopback forms should count: 127.0.0.1, ::1 and ::ffff:127.0.0.1. The page answer helper also belongs with the web code rather than the UI code. The tests should pin down both.

Right now the AccessToken test asserts that IsLoopbackAddress accepts 127.9.8.7 alongside 127.0.0.1, ::1 and ::ffff:127.0.0.1. So the check probably matches the whole 127 prefix. I want it narrowed to the three exact strings, and I will change the test first to say so. 127.9.8.7 moves out of the accepted set, and 127.0.0.2 joins the rejected list next to "", localhost, 0.0.0.0, :: and 127.0.0.1.5. Rejecting 127.0.0.2 is the case that proves the whole range is no longer accepted. The other rejected entries stay as they are: empty input, hostnames, wildcard addresses and the malformed 127.0.0.1.5. The implementation in web/api_access still needs a look so that it does plain exact comparisons.

Separately, page_answer is moving from ui/ to web/, next to response and the other request-handling code. It is also gaining more status reasons and a way to pass extra headers. Every file that includes it must switch to web/page_answer.h, including menu_bar and this test file. That is only an include path change here, and the test bodies that use SendAnswer stay as they are.